Rendering a batch through the external tool programs is slow because each note's tool 2 run is started and awaited before the next one begins. Notes should render side by side, with their tool programs running at once, so long batches finish sooner.

ProgramToolRoad's RenderNote calls ShellAndWait on the filled-in command line, so every note blocks the caller until its tool 2 process exits. The ToolRoad interface is gaining a way to split a note's render into a start step and a wait step, so the caller can start several notes and wait on them later. I want to override that here. I start the program with Shell on the caller's thread, keep the returned pid, and hand back a job that opens a ProcessHandle on that pid and waits with no timeout. Starting on the caller's thread keeps process creation in order and on one thread. Only the waiting moves into the job.

If the handle fails to open, probably because the process has already exited, the job just returns. I need to check how Shell reports a failed launch and whether the pid can then be invalid. RenderNote stays as it is for callers that still go in sequence. A test should check that several jobs can be prepared before any runs, and that each job returns only after its own process ends.